Every time a line that looks up a component by name runs, the name is evaluated again before the lookup reference is built. This happens even when the name is a plain word that cannot evaluate to anything but itself. That is wasted work on a hot path. The reference for such names should be built once per line. Names that need evaluating must keep their current results.

Right now `namedItem` calls `in.tokenMaths(2)` every time, appends ':' and passes the resulting string to `lineRef` under `kItemRefKey`. Evaluating the token costs something on every run. For a word with no references, operators, parentheses, special operands or blanks the result is always the token text itself. I want a cheap predicate, `literalWord`, next to `plainNumber` in the expression header. It rejects empty text, any byte at or below 32, and any of `:#()+-*/%~`. When that predicate accepts the token, `namedItem` can use the `lineRef` overload that takes a builder lambda, returning `t[n] + ':'` for token 2, so the reference is made once for the line. Anything it rejects still goes through `tokenMaths` as before. I chose this over caching evaluated results generally, because a name containing references can change between runs.

The predicate must never claim a word is literal when evaluation would change it. A false negative only costs speed, but a false positive gives a wrong lookup. The test should pin this down. It declares `a` and defines it as `z`, then for a set of words checks that `literalWord(w)` matches `eval(w) == w`. The set covers plain words, numbers, dotted and punctuated words, `#` operands, `:a`, parentheses and arithmetic, and `a~b`. Words with `-` are probably worth adding too.